Several places in the project need to write a file so that a failure leaves any existing file at that path untouched: write a new file next to the target, then rename it over the target only once everything is written. Today the only helper that does this is private to the file-utilities source and is used just for joining split parts. Other code that saves files has to either duplicate it or write in place and risk truncating the old file. The same helper should be usable from the rest of the project, with the same behaviour it already has for joining.

Right now the file-utilities source has a small class, TBesideFile, inside its anonymous namespace. Its constructor builds a name from the target plus a dot and eight hex digits from QRandomGenerator, and opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the new file gets the normal permissions less the umask. It makes up to 100 attempts, retrying only on EEXIST. It hands the descriptor to a QFile with AutoCloseHandle. If nothing could be opened, it removes any name it created and calls RaiseCreate on the target. Replace flushes, closes, checks the QFile error and renames over the target. The destructor removes the temporary file unless the rename succeeded. JoinFileParts is the only user.

The logic is fine. The problem is where it sits. Because it lives in the anonymous namespace, nothing outside this translation unit can reach it. I want to promote it to a class declared in the module's header, with out-of-line definitions here. It needs a name that says what it does rather than where it lives, so I'll call it TReplacingFile. I'll also rename the members to English (FErsetzt becomes FReplaced, geschrieben becomes written) so the public type reads consistently. The loop counter is still called versuch. That name is unclear next to the rest, but it is local and harmless.

I could instead expose a free function that takes a callback writing into a QIODevice. The class shape is better. Callers already write with QFile streams, the RAII cleanup in the destructor handles exceptions thrown mid-write, and JoinFileParts already relies on File() and Replace(). Keeping the object form means that caller needs only the type name changed. The header declaration has to carry over the deleted copy constructor and copy assignment, the File() accessor, and the private FTarget, FName, FFile and FReplaced members. I still need to check which other callers want it and switch them over.

While I move the constructor I can tidy one spot. When QFile::open on the descriptor fails, the old code closed the descriptor and broke out of the loop. Since FName is already set at that point, the loop condition stops it anyway, so I can drop the break without changing behaviour. The open failure then falls through to the isOpen check, which removes the file and raises. I'll add a short comment at the ::open call saying the mode is meant to match any newly created file.

The edge cases are the same as before, and the public type has to keep them. If the flush fails, the close reports an error, or the rename fails, Replace raises before setting FReplaced, so the destructor still removes the temporary file and the target keeps its old contents. Calling close twice, once in Replace and again in the destructor, is harmless. The temporary name sits in the target's directory, so the rename stays within one filesystem. Nothing is synced to disk. For JoinFileParts that is deliberate, since the parts remain and can be joined again, and I'll reword its comment to "not waiting for the disk". New callers that cannot rebuild their data may need to think about that, which is worth noting in the header comment.

Tests should cover four things. A successful write followed by Replace leaves the target holding exactly the new bytes and leaves no stray sibling file. An exception thrown before Replace leaves an existing target unchanged and removes the temporary file. A failed rename, for example when the target is a directory, raises and still cleans up. The created file's mode follows the umask instead of being fixed. JoinFileParts should still produce the same joined output as before.